A DVD-ready MPEG stream that carries two sound tracks is converted again when it goes on a disc, although a ready stream with one track is used as it is. Re-encoding costs time and quality for no reason when the stream already holds everything the disc's stream table lists. I want such a stream to be used as it is, keeping both tracks and gaining its subtitles beside it. I also want proof that a viewer can actually pick the second sound track and the subtitles on a made disc, as a player's buttons or the disc's own commands would.

In ConvertMediaFiles, a ready stream is taken as it is only when its path is valid UTF-8, AudioTrackArgument(item, params.audioTracks) comes back empty, and IsReadyDvdStream agrees. The comment beside that test states the rule: one track, its own. So a ready VOB with two AC-3 tracks probably gets an audio mapping argument and falls through to conversion, even when the disc's audio table asks for exactly two tracks. The rule was written for the single-track case and never widened.

The condition I want is that every one of the item's tracks is kept (KeptAudioTracks(item) has as many entries as item.audioTracks) and that the count of those tracks matches the table's width, params.audioTracks. I compare both sides through std::max with 1, so a stream with no tracks listed and a table of zero or one still lines up with the old single-track case. I could try to make AudioTrackArgument return empty for a full identity mapping, but that function serves the conversion path too. Changing what it returns would risk how converted videos are mapped, so I state the condition directly. A stream with fewer tracks than the table stays on the conversion path, which pads it, and that is what the table needs.

The first test shows that switching works on a real disc. It makes an English and French clip with an English subtitle default, then opens VTS_01_0.IFO. There it finds the SetSTN command that shows subtitle 0, the byte run 0x51 0 0 0 0xC0 0 0 0, and sets the byte at offset 3 to 0x81 so the same command also chooses audio 1. A player's audio and subtitle buttons set the same stream registers, and libdvdnav accepts the choice only for a stream the program chain marks available. Walking the disc with libdvdnav, after pressing button 1 into the title I expect AudioStream() to be 1 with language "fr", and SubtitleStream to be 0 and shown. The packets actually read must include sub-streams 0x81 and 0x20, which proves the data is on the disc and not only in the tables.

DvdWalk needs two helpers for that test. AudioStream wraps dvdnav_get_active_audio_stream. SubstreamsPlayed plays on through the title up to a block limit, skips still frames, stops on DVDNAV_STOP or on leaving the title domain, and collects the private-stream sub-stream ids that ForEachPacket reports. ForEachPacket comes from the disc checker's packet reader, so the source file has to include it, and the header std::set.

The second test builds a two-track VOB with ffmpeg: PAL testsrc, two sine tones, MPEG-2 video, AC-3 stereo audio, dvd muxer, 4:3. It adds a one-cue SRT beside the VOB and makes the disc with --pal and --aspect 4:3 so that IsReadyDvdStream accepts the stream. It checks three things. The output must not say "Converting" for the VOB. lsdvd must report "Audio streams: 02, Subpictures: 01". ffprobe on VTS_01_1.VOB must list ac3 at 0x80 and 0x81 and dvd_subtitle at 0x20. That pins down that both tracks survive and that subtitles are still muxed into a stream used as it is.

Edge cases to keep in mind: a ready stream whose track count differs from the table must still be converted, and one with a dropped track must too. The IFO byte search in the first test depends on the command layout the authoring step writes now, so the assertion that the command is found guards against silent drift there.